Small text chores are solved privately in several places. The URL code has its own ASCII lowercasing, and the permission code keeps its glob matcher to itself, always with character classes and always case-sensitive. Other code that wants a case-insensitive match, or a plain `*`/`?` match where `[` is just a character, has to copy the matcher. URL parsing treats whatever comes before the first "://" as the scheme, even text that cannot be a scheme. I want one shared, tested set of these helpers in the text utilities, so every caller behaves the same way.

Today the text utilities hold things like `to_valid_utf8` and nothing for case or patterns. The access code has a private `class_length` and `class_matches`, and `GlobPattern::matches` carries a backtracking `*` matcher. That matcher treats every `[` as a class and compares literal bytes exactly. The URL code has its own `lower`/`to_lower`. Its `scheme_host` takes everything before the first "://" as the scheme, so any non-empty prefix counts, spaces and slashes included. The need is probably that new callers want the same matching with different rules, and copying the matcher a third time would let the copies drift apart.

I'll move the matcher into the text module as a free function that takes an options struct with two switches. One turns on bracket classes and the other folds ASCII case. I keep the `*` backtracking exactly as it is: on a mismatch, go back to just after the last star and retry one subject byte further on. The only difference is how one pattern element consumes one subject byte. It can be `?`, a class whose length comes from the class-length helper (now public so `GlobPattern` can keep using it), or a literal compared with or without case folding. The other route the code suggests is to add flags to `GlobPattern`, but that class throws on an unclosed class in its constructor. A plain `*`/`?` caller should not pay for that check or be tied to it. So `GlobPattern` keeps its validation and its `matches` just calls the new function with classes on.

Edge cases matter here. With classes on but no closing `]`, the class length is npos and the `[` falls through to a literal compare, so "[0-9" matches itself. `GlobPattern` never reaches that case because it rejects such patterns up front. A leading `]` inside a class, and the `!` negation, keep their current meaning. Case folding touches only literal characters, not ranges inside a class, and only A–Z. UTF-8 bytes pass through unchanged, and the same holds for the new lowercasing and case-insensitive equality. The scheme helper requires a letter first, then letters, digits, `+`, `-` or `.`, and then a `:`. It returns the length or 0. A single letter such as "C:" still gives 1, and the caller decides whether that is a drive letter. I'm also adding a small wrapper that turns an errno value into its `generic_category` message, which needs `<system_error>`.

Elsewhere, the header has to declare these functions and the options struct. Callers use designated initializers, so both fields should default to off. The access code drops its private class helpers. The URL code swaps `to_lower` for the shared lowercasing, and `scheme_host` now asks for a valid scheme length and checks that "://" follows it.

Tests should pin down these behaviours. `*` matches the empty string. "*.toml" rejects "a.toml.bak". Backtracking works across repeated letters. `?` never matches nothing. Case folding works only when asked. Ranges and `!` negation work, and a leading `]` is literal. With classes off, `[` is literal, and an unclosed class is literal too. The class length of a negated range is checked, as is npos for an unclosed one. Scheme lengths are checked for "svn+ssh:", a drive letter, a leading digit, an embedded space, and a missing colon. Lowercasing must leave non-ASCII bytes alone.